Three things about sprite frame sets need fixing. First, picking a random frame draws from the C library's shared `rand()`. A level therefore plays out differently from run to run and cannot be replayed, even though the rest of the game's chance now follows one per-level sequence. Second, drawing a frame set also advances its animation. Drawing has a hidden side effect, and anything drawn twice, or not at all, animates at the wrong pace. Third, the picture behind a frame set is never told which parts of it the frames actually use.

Today `nastavNahodnouFrame` picks its index from `std::rand()` modulo the frame count. The other random choices (sparkles, spray puffs, idle periods, bored framesets) are moving to `CRandom::draw()`, and `CLevel_Game::load` seeds it per level with `CRandom::startLevel(name)`. If frame sets alone keep `std::rand()`, the sequence splits in two and a level is still not reproducible. I make the same switch here and keep the modulo over `frames.size()`. The early return on an empty frame list stays, so there is no division by zero.

`putFrame`, `putFrameVyrez` and `putFrameAlpha` each call `step()` before placing and blitting. The comment on `step()` says the timing is "at most one frame per draw" and counts from the draw that made the step. That ties animation speed to how often something is drawn. Culled or off-screen sprites freeze, and a sprite drawn twice in one frame advances twice. I take `step()` out of the three draw paths and drop the comment, because it no longer describes the behaviour. Whoever owns a sprite must now step it explicitly. The loading screen does this: it calls `loading->step()` right before `putAlpha`. The game-world update path probably needs the same call. I still have to go through every user of these draw functions so no animation silently stops.

Surfaces are starting to track which regions are in use. Map pictures call `useWhole()`, and the loading screen collects its surfaces to prefetch. In `pridejFrame` I tell the surface about each frame's rectangle with `addRegion`, using the frame's x, y, width and height cast to int. I guard on `getSurface(surfaceIndex)` returning non-null, because a frame set may get frames before its surface exists. In that case nothing should happen beyond storing the frame. The `select(0)` afterwards stays as it is.

Tests should pin down several things. Drawing a frame set repeatedly leaves its current frame unchanged. Calling `step()` past a frame's pause does advance it. With the same level seed, `nastavNahodnouFrame` chooses the same frames in the same order. Adding a frame records its rectangle on the surface. Adding a frame to a frame set with no loaded surface does not crash.